The grid view widget and the startup code now live in their own source folders, outside the app and core folders. The main finder window still includes them from their old locations, so it no longer builds. It needs to follow the new layout so the project compiles again.

The main finder window source includes "app/gridview.h" and "core/startup.h". Those headers are moving: gridview becomes a reusable widget under widgets/, and startup gets its own startup/ folder. After the move the old include paths no longer resolve, so this translation unit fails to compile. Nothing about the window's behaviour has to change, only where it finds these two headers.

I could have left forwarding headers at the old paths, but that keeps the misleading layout alive and invites new code to use the stale locations. I would rather update the includes directly. I'll point them at "startup/startup.h" and "widgets/gridview.h" and keep the project include block alphabetical, so both move below the search/ entries. Other files that include these headers probably need the same update, and the build files probably need their source lists adjusted too. Those still need a look. The test is simply that a clean build succeeds and the finder window still opens with its grid.